The Windows pass-through device and the Linux sg device each carry their own copy of the same logic. Both keep the enumerated inquiry data, track the block length learned from READ CAPACITY, issue a READ CAPACITY when a READ(10) comes first, and fail every command except INQUIRY when the device could not be opened. The two copies already differ in small ways. I want that behaviour defined once and shared by both platforms, so that fixes land in one place.

Today CPassThroughDevice derives from CProviderDevice and implements PeripheralType, BlockLengthForRead and Execute itself. It stores m_enumerated and m_blockLength and has a private NoteBlockLength that wraps BlockLengthAfter. CSgDevice has the same structure built on a descriptor and m_sysfsInquiry. There is one wrinkle. Its PassThrough reports a residual, while the Windows one reports bytes received, so the shared bookkeeping currently gets its received count converted at each call site. I am adding a common base, CTargetDevice, that takes the InquiryFields in its constructor. It owns PeripheralType, BlockLengthForRead, Execute and the block-length cache. It asks subclasses for only two things: a virtual IsOpen and a virtual Send that reports bytes received. That makes the sg device's Send convert resid to received itself, and report 0 when the ioctl fails, where it used to report the whole transfer as residual. Folding everything into CProviderDevice would push device-specific state into the provider interface, so a middle layer fits better.

A few details must survive the move: a closed device still answers INQUIRY from the enumerated fields, any other command on it fails with a communication failure, and a READ CAPACITY that returns zero as the block length is still an error. The new header and source for CTargetDevice, and CSgDevice's header, need the matching edits. Tests should cover a closed device for both INQUIRY and a read, a READ(10) before any capacity is known, and short transfers on both paths.